The source is formatted inconsistently. One-line function bodies, long argument lists and hand-aligned trailing comments do not match the project's formatter, so every formatter run produces noise. Schema column descriptions built as short brace lists such as {name, type} or {name, type, length} can also trigger missing-initializer warnings. A column description created with no arguments leaves its type undefined. I want the code brought in line with the formatter, the column description buildable cleanly from a name, a type and an optional length, and a sensible default type.

ColumnDef is currently a plain aggregate. Everything except `type` either has a default member initializer or is a QString. Callers throughout the schema code and tests build it with brace lists like {QStringLiteral("Qty"), ColType::Real} and leave notNull, primaryKey, defaultNow and defaultValue out. Compilers that warn about missing field initializers in aggregate initialization will probably flag every one of those. A default-constructed ColumnDef also has an indeterminate `type`, which is a latent read of garbage if anything inspects it before assignment.

I will give ColumnDef an explicit default constructor and one taking name, type and an optional length defaulting to 0. The existing brace lists then go through a constructor instead of aggregate initialization. I will also give `type` the initializer ColType::Integer so the default case is defined. The trade-off is that ColumnDef stops being an aggregate. Any caller that brace-initializes past the third field, or uses designated initializers, would break. I still need to check that callers set the optional attributes by assignment afterwards, as the DateTime probe in the tests does with `defaultNow`. The name is taken by value and moved, so temporaries from QStringLiteral cost nothing extra.

Alongside this, I apply the formatter: single-space trailing comments, a comment closing the SchemaDefs namespace, and matching reflows in the schema builders, SchemaUpgrade and tests. These carry no behaviour change. A test should pin down that a default ColumnDef reports ColType::Integer with length 0. It should also check that createTableSql and changeColumnType still accept the two- and three-argument forms.